When I type several chat lines quickly, they are all handed straight to the sender, although the table only takes one a second. My own chat gives no sign of which lines have actually gone out. Lines waiting to be sent should appear in my own chat, greyed, below everything else until they go, worded as others will see them. A line beyond a sensible backlog should be refused with an explanation and left in the entry field.

Right now `ChatPanel::sendit` passes the built message straight to `m_sender`, so nothing holds lines back and nothing is drawn locally before the host relays them. The panel will push each message through a pacer, which reports its queue. The model therefore needs two things. First, `waitingText` turns a wire message into the line the host will relay under my name. I strip a trailing `protocol::kEnd` if present. The word before the first '+' is the command, and I skip one more '+'-separated field. The text runs up to '|'. `CMD_chat` reads "name chats: text", `CMD_action` reads "name text", and anything else, in practice a chatter sound, reads "name plays a sound". Second, `setWaiting` replaces `m_waiting` with one text run per line, flags each one `waiting`, and emits `waitingChanged`.

I keep waiting lines in their own vector, not in `m_lines`. That way they never count toward trimming, never hold link jumps, and can be swapped out as a whole. The view then redraws them after every appended line. The style is seat + 5 for seats 1 through `kHighestSeat`, and otherwise `kSystemStyle`. Tests should cover each command word, messages with and without the end byte, messages missing a '+' or '|', and the style at the seat bounds and outside them.